Association conditions in the generic SQL translator select the wrong objects in several cases. Each one adds its link or partner table to the select's FROM list. When that table is empty, nothing at all is selected, even under an OR whose other branch should match. OR and NOT do not combine such conditions soundly. "!=" on a many-to-many role selects objects that have any other partner, not those without that partner. The no-partner test can also be upset by NULL link columns. Every association condition should select exactly the right objects, each object once, under any combination of AND, OR and NOT.

Today, when a condition on a role cannot be answered by the selected row's own link column, the translator joins. For many-to-many links, appendLinkTable adds ", <association> aN" to myTables and writes "t.KovObjectID = aN.<role>_<class> AND aN.<partner column>" followed by the operator. For a partner's one-link, it adds the partner's table and compares its link column with t.KovObjectID. Either way it sets myJoined, so a driver wraps the select as "t.KovObjectID IN (...)" to remove duplicates. The translate overload for logical operators counts OR nesting in myAlternatives, because a table added under an OR no longer meets at most one row.

That design is broken at the root, and the OR counter only treats a symptom. A table in FROM is a cross product with the whole query. If the link table is empty, no row survives, whatever the other OR branch says. A NOT around a join condition negates "some joined row matches", not "a partner matches". "!=" is worse. "aN.Authors_Item <> 12" holds for any author linked to some other item, so it is not the negation of "==". The one-link "!=" form "t.KovObjectID <> a0.Shelf_Placement" also breaks when the column is NULL. The missing-partner case uses "NOT IN (SELECT a0.Shelf_Placement FROM Item_C a0)". Probably any NULL in that column makes NOT IN unknown for every row, so it selects nothing.

I make each such condition a correlated subquery instead. "==" becomes "EXISTS (SELECT * FROM <table> aN WHERE <correlation> AND <partner test>)" and "!=" becomes "NOT EXISTS" with the same body. That makes "!=" the exact negation by construction. The subquery's tables stay inside it, so nothing lands in myTables, empty or many-rowed tables affect only their own condition, and OR and NOT compose correctly. myAlternatives and appendLinkTable then have no purpose, and I remove them. I keep myTables and myJoined for derived translators that add FROM tables of their own, but this translator leaves them empty and off. The missing-partner case becomes NOT EXISTS / EXISTS over the table that holds the links, which avoids NOT IN's NULL trap. A comparison on the selected row's own one-link column stays written in place.

A few details matter. Aliases still come from getNewAlias() in walk order. An inner selection must take its alias before its link table, so that numbering is stable and documented. Link table columns name the association's class at each end, not the inner selection's possibly derived class. I'll factor that into a small helper now that appendLinkTable goes away. The header comments for the class, for myTables and for translateMissingPartner need rewriting to describe the new form.

The text tests should pin the exact strings. That covers many-to-many "==" and "!=" from both ends, the partner's one-link through its own table, and the none partner in both directions, including through a "_C" view. Each expects an empty tables text and the join flag false. Ideally a driver-level test also checks an OR over an empty link table and a NOT around an association condition.